The Binary Image export dialog forgets what I chose every time. The fill byte, the first and last address and whether the range is fixed all reset on each export and after a restart. Please have the dialog reopen with my last choices, even in a later session.

Right now ExportBinary1Click builds a fresh TBinaryImageDialog with only the parent. It reads Fill() and Range() from it and calls binaryImage itself, so nothing the user picked outlives the call. The cause is simple: the choices have no owner. I want TForm1 to hold one BinaryImageChoices, pass it and the assembly into the dialog, and store choices.Choices() back after acceptance, before the file chooser opens. The image itself then comes from choices.Image(). Keeping the choices on the form, and not in static state inside the dialog, lets loadSettings and FormClose move them to and from StoredOptions the same way runSpeed and interruptRestart already move.

Persistence needs the struct in StoredOptions, plus four keys read and written as strings: ImageFill, ImageFirst, ImageLast and ImageFixedRange. The defaults fall back to the struct's own values. The dialog has to check those stored strings itself, because they may be stale or damaged. A test should save a set of choices, reload them, and check that they round-trip. It should also check that a cancelled dialog leaves imageChoices unchanged.